When a desktop cue is set to show below the icons and the session has a desktop host, the cue becomes the desktop background through that host. The cue's opacity is ignored there. A cue at 0.4 opacity fully replaces the user's wallpaper with a solid colour or image, as if it were opaque. Below full opacity, the host should instead show one picture of the screen's size: the user's own wallpaper with the cue's fill laid over it at the cue's opacity. This keeps the look consistent with the above-icons cue, which already honours opacity.

Today `DesktopBackground::show` takes only the fill. For a colour fill it hands the host the colour's hex name and a 64×64 picture of that colour, which `colorPicture` writes into the store. Before writing, `colorPicture` clears every earlier `background-*.png` of another colour there. For an image fill it takes another branch. Opacity never reaches this code, so `DesktopCueOverlay::relayout` calls `show(current->fill)` and the host paints the fill at full strength. The cause is simply that the opacity, and the screen size a composed picture would need, are never passed down.

I'll extend `show` with an opacity and a screen size, defaulting to 1.0 and an invalid size so existing callers keep their behaviour. The overlay will pass `current->opacity` and the size of the first frame, or an invalid size when there are no frames. When opacity is below 1.0 and the size is valid, I compose a picture instead of asking the host to blend. Hosts probably have no notion of a translucent overlay, so a plain image is the one thing every host can show. The base for the composition must be the user's own wallpaper, not ours. `*current` may already hold what we wrote. So I rebuild the user's values from the ledger: where the current value still equals what we wrote, I put back the kept user value, or drop the setting if none was kept. Where the user has changed it since, their current value stands. `host->shownBy(users)` then gives the base image, and a separate composing routine lays the fill over it.

File naming matters. If the composed picture always had the same path, a host already showing it might not reload after the cue changes colour or opacity. So I name it after a SHA-1 digest of the pixel bytes, the first 12 hex characters, under `background-cue-`. A new picture then gets a new path, while an unchanged one reuses the existing file and skips the rewrite. To share the one-picture-at-a-time rule, I pull the clearing and writing out of `colorPicture` into a `storePicture(name, image)` helper. `colorPicture` then just builds its 64×64 fill and calls the helper. The `background-*.png` glob also matches the cue pictures, so stale composites go as well. The warning text changes to "cannot write the cue's picture" since it now covers both.

Edge cases: exactly 1.0 opacity, or an invalid screen size, falls through to the existing colour and image branches unchanged. A ledger entry whose setting the user has since overwritten keeps the user's newer value. The store directory is created before either path runs. The image branch for full opacity stays as it was.

The cue test that shows a 0.4-opacity colour below the icons should no longer expect the host's `color` setting. It should check that the host's `picture` setting points inside `paths.store()` and that the image there has the first screen's size. The header also needs the new signature, documentation for the opacity behaviour, and the `QImage`/`QSize` includes.